The key file that holds preferences and player records can be left damaged if the program is killed at the wrong moment. A kill while a new file is being created leaves a half-written file at the real path, which later reads as damaged. When the header and entry table are saved, they go out as two separate writes, so a kill between them leaves a header that disagrees with its table. Either way the next start finds a damaged preferences file. A kill at any point should leave the file as it was before or whole, never half-made.

Today `WEXKeyFile::Create` opens the real path with O_EXCL, writes a zeroed table and then the header, closes the file, and unlinks the path if any step failed. That cleanup only runs if the process lives long enough to reach it. If it is killed partway, a short or headerless file stays at the path. `WriteHeaderAndTable` calls `WriteHeader` and then `WriteTable`. It tries both and reports the first failure, but the two are separate seeks and writes, so a kill between them leaves a new header beside an old table, or the reverse.

For creation, I build the whole file under a sibling name, the path plus ".new", and only then `link` it to the real path. The file at the real path therefore appears complete or not at all. I use link and not rename because link never replaces an existing file, and that is what the O_EXCL comment cared about: a file that exists but could not be read must not be overwritten. A stale ".new" left by an earlier killed run has to be unlinked before the O_EXCL open, or that open would fail every time afterwards. The ".new" name is unlinked after every attempt, whether it worked or not. If link fails with EEXIST, the existing file stays and Create returns no error; any other link failure is `kKFCreateFailed`. Create needs `<string>` for the name, and errno is probably already available.

For the save, I put the 12-byte header and every encoded entry into one buffer and write it with a single seek to 0 and a single write. A table of up to 254 entries fits in the file's first page, and a killed process writes such a page whole or not at all. With no `fTable`, it falls back to `WriteHeader`. It still refuses with `kKFHeaderRefused` when there is no descriptor or the file is not writable, and reports `kKFNoMemory` if the buffer cannot be allocated.

A test should check several things. A leftover ".new" does not stop Create. A failed create leaves nothing at the path or at ".new". Create on an existing path leaves that file alone. After `WriteHeaderAndTable`, reopening shows a header and table that agree. The damaged-preferences program test still passes.